Our WBEM service's host program registers only its service locator as a class object at startup. It does not make the in-process kernel-data provider available. Windows loads that provider into the service itself to serve root\WMI and the firmware's own classes. Without it, queries against those namespaces cannot reach a provider. The service should provide it from within its own process, like Windows does.

Today main checks its preconditions and opens the repository through WithRepository. It then wraps NewServiceLocator in a simple factory and publishes it with CoRegisterClassObject for CLSID_QvWbemService as a local server. Nothing makes the kernel-data provider's class creatable inside the process. Any attempt to instantiate it there, whether for root\WMI or the firmware classes that fwprov.mof registers under "Provider_BIOSInterface", probably has nothing to bind to. I'll reuse the same simple-factory pattern with a creator that calls CreateWmiKernelDataProvider for IID_IUnknown and returns nullptr on failure, since the factory callback only returns an IUnknown*. Instead of a CoRegisterClassObject call, I'll register the class with qv::com::RegisterPlatformClass under CLSID_WmiKernelDataProvider. This is an in-process platform class, not something other processes should reach as a local server. I'm assuming the registry takes its own reference to the factory, so I release mine right after registering; I still need to check that.

Ordering matters. The provider must be registered after the repository opens and before the locator factory goes out, so no client request can arrive before the provider can be created. A test should pin down that, once the service is started, asking for the kernel-data provider's CLSID yields a live provider.